The library table model source no longer matches the project's formatting style. The column sort-key table is packed unevenly, so its entries don't line up under one another. The EFX type text helper wraps a short ternary across two lines for no reason. The file should match the formatter's output, so formatting checks pass and later edits produce clean, readable diffs.

The table model keeps a SortKeys array with one entry per column, three entries to a row. The entries are written with irregular padding, so the columns don't align: ReverbType pushes Tempo out of line, and FirstSeen sits under nothing in particular. The efxText helper splits its ternary onto a continuation line, even though the whole expression fits within the line length the project uses elsewhere. Neighbouring files are being brought back to the formatter's output at the same time. Those files join lines that fit and break lines that don't. This file should be treated the same way rather than tidied by hand into some other layout.

This is whitespace only. The order of the sort keys must stay exactly as it is, because position maps to column. The duplicated Added for the favourite column and the first-place column stays as well. The efxText logic, falling back to a "?" prefix for unknown types, does not change. No behaviour test applies. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the existing model tests still pass untouched.